ShortString doesn't mix well with ordinary strings. Comparing one against a string literal, a std::string or another short string, on either side, and assigning a literal to an existing one, should all just work. Unused slots must stay zeroed so that saved record images compare byte for byte.

Today ShortString has two equality friends, one taking another ShortString and one taking std::string_view, plus its own operator= from string_view. Under C++20 rewritten and reversed candidates, and with the implicit conversions around the class, these overloads probably compete. Depending on the operand, a comparison such as `"abc" == s` or `s == std::string("abc")` can end up ambiguous or not found. The extra assignment operator likely competes with the implicit copy assignment when a literal is assigned. I want one constrained template, `operator==(const ShortString&, const S&)`, that accepts any S convertible to string_view and compares the two views. That covers literals, std::string and ShortString itself, and the reversed form comes for free. This seems better than adding one overload per string kind, which would only add more candidates to clash. I am dropping the string_view assignment operator, so assigning a literal goes through construction and then the normal copy.

Assign's loop writes '\0' past len_, so shorter reassignment clears leftovers. The test should pin truncation to N, comparisons with every string kind (in both orders for a literal), a false result against a shorter string, and a cleared slot after reassigning "x" over "ab".